The "a paint reads the lines' looks once" test adds its extra Edit lines (Cut, Paste, Delete) inside the style loop, guarded by a link-count check. If the fixture's Edit submenu ever starts with a different number of links, the lines are silently never added. Both the enhanced and flat runs should always paint the same multi-line submenu, without relying on that count.

Right now APaintReadsTheLinesLooksOnce loops over bmsEnhanced and bmsFlat, and on each pass it links Cut, Paste and Delete into Edit->ItemLinks() only when Count() == 1. That guard exists only to stop the second pass from linking the buttons twice. It ties the setup to an assumption about the fixture's starting link count. If that count is anything other than 1, no lines are added and the test may pass trivially on a one-line menu. The test claims to check that looks are read once per paint, not once per line.

The simpler fix is to do the linking once, before the loop, unconditionally. Both styles then open the same Edit submenu. There is no count check to go stale, and no state carried from one iteration into the next. The assertions on LooksReads and GroundReads after Repainted(edit) stay the same.